The source tree mixes pure calculation code with form and dialog code inside the same feature folders, such as "state/" and "paysheet/". Several classes also still carry opaque names like DialogState, Form2, DialogVac and FrmSaveUser. These names say nothing about what each screen does. We want the calculation code split from the form code, and each form class and its accessor on App renamed after its purpose. The goal is a layout new contributors can find their way around. Behaviour and file formats must stay exactly as they are.

Right now this state-file test pulls in "state/state_files.h" and "state/state_settings.h". It reaches the state dialog through app.dialogState(), which returns a DialogState&. The tests check three things: the record after LoadStateFile, the text in the boxes such as txtStatePerBS and txtStateAmtBS, and the loaded flag. That flag must stay false when a corrupt file is rejected. The tests also call ensureLoaded before a missing-file load and then read ckMass and ckRoundOff. None of that logic is at issue. What needs fixing is the layout. StateTaxSettings is plain data used by the calculation, while state_files touches the dialog and App, so the two belong apart.

My plan is to move the settings header to "engine/state/" and the file load and save code to "forms/state/". I will rename DialogState to StateForm and app.dialogState() to app.stateForm(). I considered keeping a forwarding alias under the old name, but that would leave two names for one thing. I would rather rename every use in one go.

The renames reach well beyond this test. The benchmark, the pay-sheet session tests and the state dialog tests all need the new include paths and names. That includes StateForm::MethodBox and the renamed overtime, leave and save-employee forms. The include "state/state_fixture.h" stays as it is, since it is test-side. Assertions must not change beyond the renamed names. The byte-for-byte round trip, the corrupt-file message and the missing-file case should pass unchanged, which shows the move altered no behaviour.